Loading the same picture file many times costs a full read, alpha conversion and disc mask every time, so a level with many "#_Image" records of one picture is slow and memory-hungry. Later loads of an unchanged file should reuse the first load's picture. The benchmarks need to keep measuring a genuine first load honestly, and they also need to measure how cheap a repeated load has become.

In the benchmark file, BM_LoadImage builds one headless Renderer outside the loop and calls loadImage("big.bmp") on every iteration. Once the renderer remembers pictures it has already read, only the first iteration would do the real work. Every later one would just find the stored picture, and the number would stop meaning "load a large image". I could clear some cache between iterations, but that would add a test-only hook to Renderer. Building a fresh Renderer inside the loop is simpler. It keeps the measurement a true first load, and the cost it adds is probably small next to decoding the large bitmap. It also makes this benchmark's timing include building a headless renderer each iteration.

I also want a separate number for the shared path. A new BM_LoadImageAgain runs in the assets directory, loads bitmap2.bmp once before timing starts, and then times repeated loads on the same renderer. That captures the open-and-stamp lookup plus the repeated log. I register it in microseconds like BM_LoadImage. It takes no size argument because the file is fixed. The process benchmark's new level-images mode covers the whole-level effect separately.